The desktop's media controls cannot seek the player today: the MPRIS service reports that it cannot seek, and its Seek and SetPosition calls do nothing. Users want the desktop's seek bar and skip buttons to move the video. A seek from the desktop should show the record of the new second at once, just as the keyboard does.

The MPRIS Seek and SetPosition methods reach no control, and CanSeek reports false. The dialog already has SeekTo, which moves the video clamped to the clip and shows that second's record at once. It is not reachable through IPlayerControl, though, so the service cannot call it. Rather than build a second path, I put SeekTo on the interface and mark the dialog's version override. The same goes for CanGoNext, CanGoPrevious and IsContinuousPlay, which the service needs for the capabilities it reports and for seeking past the end. Seek adds the offset to the position and clamps at zero. SetPosition ignores a wrong track id and any position outside the clip. The test doubles need the new methods too.

In the playback test I drive the dialog through an IPlayerControl reference, the way the service does. I seek to 2500 ms and check three things: the call succeeds, the north text shows NorthOfSecond(2) right away, and the clip is still PLAY_PLAYING, so seeking does not stop or pause playback.